The find pane's "Save All" popup menu keeps its own copy of the item texts ("as Icons (*.ico)", "as Bitmap images (*.bmp)" and so on). The window's own "Save All" menu offers the same kinds, so the two lists can drift apart in wording, accelerators or language. The pane's items should always read exactly like the window's, kind for kind. The pane's minimum height, file-panel width and splitter thickness should also match the limits the settings keep, rather than being a second set of numbers.

Today FindPane::applyTexts builds a local table of six pairs, each a text id and a fallback string, and sets each entry of saveAllActions_ from UiText by its tag. The window already has a "Save All" menu with the same kinds, so the same strings live in two places. If the window's wording or accelerators change, or a translation covers only one of them, the pane and the window show different labels for the same command. I plan to stop rebuilding the strings here and copy the text of each window action, reached through window_.saveAllActions(), onto the pane's action with the same tag. That needs QAction in this file, and QStatusBar no longer seems to be used here. applyTexts also sets minimumLabel_'s text, and I am taking that out. I still need to check where that label gets its caption now, so that it does not end up blank.

Copying by index assumes both lists have the same kinds in the same order. I bound the loop by the shorter of the two lists, so a mismatch in length can never index past either one. Still, the order of the two lists needs a look. Timing matters too. When the language changes, the window must refresh its own actions before the pane's applyTexts runs, or the pane copies stale text. I need to confirm that order wherever texts are reapplied.

In the header, kFindPaneMinHeight, kFilePanelMinWidth and kSplitterThickness become aliases of the FindPaneSettings constants, so the settings code and the pane share one source of these values. A test should switch the UI language and then check that every pane item's text equals the window item with the same tag.